Pointing the relay or the phone test at a terminal that someone is using, such as /dev/tty, one's own /dev/pts/N, or another user's, today opens it and makes its line raw. That leaves the person with a terminal that echoes nothing, and their keystrokes get read as the accessory's. Such a device should be refused every time it is opened, with a message naming the process that holds it. Also, the "open a pty only once" rule goes by spelling, so /dev//pts/3 slips past it. It should recognise the device itself, not its name.

Today OpenDevice opens the path with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It rejects anything tcgetattr refuses, closing it and setting errno to ENOTTY. Anything else it makes raw and returns as an int. Any terminal passes that check, including /dev/tty and a pty that is the controlling terminal of a live shell. The callers then read from it. OpensOnce only compares the first nine characters against "/dev/pts/", so any other spelling of a pty's far end is treated like an ordinary device that may be reopened.

Refusing a terminal by name won't work. /dev/tty stands for whatever the caller's terminal is, and links can lead anywhere. What identifies the terminal is its device number. I'll ask the open descriptor with TIOCGDEV, which also resolves /dev/tty to the real device. Then I'll look for a session that has that number as its controlling terminal. The only record of that is each process's /proc/PID/stat, whose tty_nr field uses the same numbering. The comm field can hold spaces and parentheses, so I parse from the last ')' and skip state, ppid and pgrp to reach session and tty_nr. tty_nr is compared as unsigned against the ioctl's value. For the message I prefer the session leader, checked with stat on /proc/<session>. If the leader has exited, I fall back to the process I found. Processes of other users show up in /proc too, so someone else's terminal is caught as well.

Since "could not open" is no longer one case, OpenDevice should return a small struct instead of -1. It will hold the result (opened, failed with errno, no terminal, terminal in use), the fd, and the "PID (NAME)" text, with the name read from /proc/PID/comm. A failed TIOCGDEV counts as a plain failure. I save errno before close so close cannot overwrite it. The check runs on every open, not once at startup, because the relay reopens by name every 0.5 s and a link may point to a different device by then. Both callers have to change. The phone test needs a refusal message for each result. The relay's header comment and the doc comment in the header also need updating.

For OpensOnce I'll use lstat on the name. If it is a character device whose major lies in the pty far-end range 136 through 143 inclusive, it opens once. A symlink is not a character device under lstat, so a link counts as "not a pty named as itself", which matches the header's wording. If nothing exists at the name yet, I statfs the containing folder and check for DEVPTS_SUPER_MAGIC. That way a not-yet-existing name inside the ptys' own folder still counts, whatever the spelling.

Some edge cases. A /proc entry can vanish between readdir and fopen, and that process is simply skipped. The scan stops at the first match. If /proc cannot be opened, SessionOn returns 0 and the open goes ahead. That is a gap worth knowing about. A pty with no session on it, such as the program pty the relay creates for the program, or a serial adapter, still opens normally.

Tests should cover these cases. A pty made the controlling terminal of a child's new session is refused as in use, naming that child. The same pty after the session ends opens and comes back raw. A regular file gives the no-terminal result with ENOTTY. OpensOnce is true for a pts node reached as /dev//pts/N and for a missing name under the pts folder. It is false for a symlink to a pts node and for an ordinary file.